When a recipe book is brought in from a file, its unit names don't come back the way the book wrote them. A book that says "gram", "teaspoon", "litre" or "штука" ends up showing the short form of that language's unit, such as "g", "tsp", "l" or "шт.". Full words get folded into abbreviations, and British and American spellings get merged. Imported recipes should keep the unit spelling their author used, while still counting as the same kind of unit for grouping and conversion, so that a book read in and saved again looks as it did.

The Units table pairs a family key with a pipe-separated list of spellings, and the comment says the first spelling is the name a new unit gets. Most rows currently hold everything one language uses for a unit. The English gram row runs from "g" through "grammes". The English litre row mixes "liter" and "litre". Russian pieces put "шт." and "штука" together. So any spelling in a row that isn't first is recognised but then replaced by the row's first entry when a unit is created. That is fine for typed input, but it is wrong once books are read in from files, which the new exchange actions in the main window now make possible. A book's "teaspoon" would reappear as "tsp", and saving the book again would write "tsp".

The cause is that one row mixes two things: deciding which family a word belongs to, and deciding what a new unit is called. I could add a separate "keep original spelling" path in whatever code creates units from this table. That would bypass the table's own rule and leave the first-name convention meaning two things. It is simpler to keep the rule and make rows narrower. Each row becomes one spelling with its plurals and abbreviations, so the first entry is already the book's own form. Families still tie the rows together, so "gram" and "g" remain the same kind of unit for anything keyed on the family. That probably covers conversion and grouping, but I still need to check how the lookup code uses the family.

The split follows spelling rather than language. Abbreviations are separated from full words: "g|gr" from "gram…", "kg|kilo|kilos" from "kilogram…", "tbsp|tbsps|tbs" from "tablespoon…", "lb|lbs" from "pound|pounds", "pcs.|pcs|pc.|pc" from "piece|pieces". "litre|litres" is separated from "liter|liters|Liter". German "Stück" is separated from "Stk.|St.". The German gram row used to repeat "g" and now holds only "Gramm", because "g" already lives in the English abbreviation row. The French, Russian spoon and other rows that already named one spelling stay as they are.

One edge case is "grams". It now appears in both the "g|gr|grams" row and the "gram|grams|…" row. Which one wins depends on how the lookup walks the table, probably first match in order. That would make "grams" come back as "g", and I need to be sure that is what I intend. Case matters as well: "Liter" now sits with "liter", so its unit is named "liter". Whether matching is case-sensitive needs a look in the matching code. Dotted and spaced forms like "ч. л." and "c. à c." are unchanged.

Tests should check the following. "gram", "teaspoon", "litre", "liter", "штука" and "Stück" each produce a unit with that name. "g", "tsp" and "шт." still produce the short names. Every pair that shares a family compares as the same family. "grams" resolves to whichever row is intended. A book with mixed spellings should survive import and re-export with its unit names unchanged. I also need to check that any code assuming one row per language per family, such as translation or a default-unit choice, still picks a sensible row.